Building a .deb without a maintainer currently goes through, which probably leaves the package's control data without the Maintainer field that Debian tooling expects. Deb bundling should reject a missing `--linux-deb-maintainer` when options are parsed, so users learn about it before packaging.

The service-unit test calls parseBundleOptions with `--type deb`, a package tree, `--linux-package-name mytool`, `--launcher-as-service` and a description, but no maintainer. Today that parses, and `ASSERT_TRUE(o)` passes. Once deb bundles require a maintainer at parse time, this call returns nothing with an error, and the test stops at the assert before it reaches the unit-file checks it actually cares about. So the test needs a maintainer such as "a@example.org". I won't touch the quoting and percent-escaping inputs, because those are what the test is really about.

I prefer rejecting at parse time over filling in a made-up default maintainer. A placeholder would ship wrong metadata without anyone noticing, while an early error tells the user exactly which flag to add. The check should apply only when the type is deb, and other package types still need a look so they don't start requiring it. Other tests that parse deb options without a maintainer probably need the same fix. A dedicated test should confirm that a deb without the maintainer fails with a message naming the flag.